Starting a run without a control group still makes and masks a copy of an empty group name that nothing uses. When a named group cannot be opened, the error message masks the name on its own instead of showing the same masked name every other message of the run uses. Both should be tidied up.

Today `open_unit` always copies either `s.cgroup_text` or an empty string, masks that copy with `mask_control_characters`, and only then checks whether `s.cgroup` is set. With no group the copy is wasted. When `open_group` fails, the message builds a fresh `Masked(s.cgroup_text)` instead of reusing `name`. That gives two masking paths for one name, which could drift apart. I will move the copy and masking inside the `s.cgroup != nullptr` branch and print `name` in the error, so the failure text matches later messages.

Dropping the empty-string fallback assumes `s.cgroup_text` is always set whenever `s.cgroup` is. That is probably true, but I still need to check it in the parser. In `read_group` I also free the allocated `kelpa_cgroup` when resolving fails, so it doesn't leak. Tests should cover three things. First, a run without a group still names the unit by `root_text`. Second, an unknown group whose name holds control characters reports the masked name and exits with status 1. Third, a valid group still sets `u.name` to the group's name.